The big letter banners (camera on/off, go, stop, finished, farewell) are written out separately in several places, and the copies differ in indentation and leading newlines. They should come from one shared definition so they look consistent and stay maintainable. The player's camera-retry message should be marked as a notice like other status messages.

In the player, releaseCameraForPause calls printCameraOffBanner, a helper defined next to the camera open/close code. That helper begins its first row with a newline. The help screen keeps its own indented copies of the camera on/off banners. The gesture code draws its banners from a header under gesture/, and the shutdown code has an inline farewell table. I am moving all of them into a core banners module with a single printBanner call that takes a Banner value and, where needed, an indent. The help screen uses an indent of 4.

The shared banner probably no longer starts with a newline. So the player has to print "\n" itself before the CameraOff banner, which keeps its output the same. The retry notice in retryLostCamera switches from print to say with Say::Notice, which matches the capture-failure message. A test should check that pausing still prints a blank line, the off banner and a trailing blank line, and that the retry text appears only once, when nextCameraRetry_ is 0.